The converter writes MP3, WAV, WMA, OGG and VOX only. Users want to save as FLAC (lossless), Opus and AAC in .m4a as well. Each of these needs its usual encoder settings: sample rate, bit depth and compression level for FLAC; bitrate, rate mode and speech or music tuning for Opus; bitrate for AAC. Today such files cannot be produced at all. An output name ending in those extensions is refused as an unsupported format.

In TAudioFile2::OpenWrite, the output extension is matched against a fixed chain: .wav (probably), .mp3, .ogg and .wma. Each match picks a sink opener, and any other extension fails with UnsupportedOutputFormat. Format options reach the writer through setters such as SetOggFormat and SetMp3Encoder, which only copy values into settings_, an OutputSettings. I keep that pattern. I add three setters, SetFlacFormat, SetOpusFormat and SetAacFormat, and each stores its arguments in new OutputSettings fields. OpenWrite gains branches for .flac, .opus and .m4a that pick OpenFlacSink, OpenOpusSink and OpenAacSink. I could have folded the options into OpenWrite's unused int32_t parameter, but setters keep each format's options separate and match how the UI configures the writer before opening.

The defaults in OutputSettings cover a writer nobody configured: FLAC rate 0 keeps the input rate, 16 bits, level 5; Opus at 128 kbit/s VBR with music tuning; AAC at 192. The interface setters get empty default bodies, so writers that never produce these formats need no change. The test RecordingWriter still records the new calls. Elsewhere I need format indices, extensions, settings keys and the sink implementations. Tests should check that each extension reaches the right opener, that a FLAC rate of 0 really keeps the source rate, and that the recorded calls carry the stored values, with the voice flag as 0 or 1.